When the NAD-Pflege editor asks "Sollen die Änderungen gespeichert werden?", the dialog offers only "Ja" and "Nein". Pressing Escape or the window's close box counts as "Nein", so a user who only wants to back out loses the unsaved changes. The question needs a third answer, "Abbrechen", that returns to the editor with the change intact and writes nothing. Escape and the close box should mean "Abbrechen" for this question. Batch runs, and scripted runs with no answer queued, should also end up at "Abbrechen", so nothing is discarded without someone choosing to discard it.

Today the GUI hook's message_box builds a question box with only Yes and No, sets No as the escape button, and returns 1 for Yes and 0 for anything else. Qt routes both Escape and closing the window to the escape button. For a plain yes/no question that is fine. For "save changes?", "Nein" means "throw them away", so an accidental Escape discards work. The fix is a third kind of question. When the `question` argument is 2, the box also gets a Cancel button labelled "Abbrechen", and Cancel becomes the escape button. The result is three-valued: 1 for Yes, 0 for No, -1 otherwise. Questions 0 and 1 keep their old two-button behaviour and their 0/1 results, so existing callers of Answer_is_Yes are unaffected. I also map any unexpected exec result to -1 only in the cancel variant, and to 0 otherwise.

I considered simply switching the escape button to Yes, or keeping two buttons. Both still force the user to either save or discard. A separate Kov_Answer_Yes_No_Cancel entry point in the message layer is cleaner. It takes a scripted answer, positive for yes, 0 for no and negative for cancel, and defaults to cancel when nothing is queued. Batch mode prints "(Ja/Nein/Abbrechen) -> Abbrechen". The editor then has to call it and stay open on cancel, whether it was leaving via Schließen, the close box, or a switch to another annex. Its tests count the new log line instead of "Answer_is_Yes".

At the GUI level, the test should drive a real QMessageBox through Escape, close(), and clicks on each of the three buttons. It should expect -1, -1, 1, 0 and -1, and check that exactly "Ja", "Nein" and "Abbrechen" appear. If the wanted button is missing, the callback answers Yes deliberately so that the case fails.